The linear-phase splitter computes its low band one sample at a time, doing a full dot product over the whole tap set for every output. It is expensive at long filter lengths. Please let it process a block of outputs in one call, so taps are reused across outputs and the per-sample cost drops.

Right now the header offers a single `dotProduct(a, b, n)`, and the splitter's `low()` calls it once per sample over `length` taps. The history is a `2 * length` buffer indexed by `writePos`. Each output reloads every tap, so the work is bound by memory traffic, not arithmetic. I want to replace that entry point with `convolve(h, taps, x, out, count)`, which writes `out[i] = Σ h[j]·x[i+j]` into a float buffer. Several outputs can then share each tap load in registers. The run-time choice between AVX-512, AVX2/FMA and the plain build still applies.

The callers have to move to chunks. `prepare` takes a `maxChunk`, and the history becomes `length - 1 + maxChunkSize` contiguous doubles with no write position. `lowBand` convolves a block, and `finishChunk` slides the last `length - 1` samples back to the front. The test should compare against a long-double sum for tap counts 1, 7, 8 and 1025, and for counts around the vector widths (0, 1, 7, 15, 16, 17, 33, 512). That exercises the tail handling, including a count of 0. The tolerance should be float-level, because the output is now float.